The code that reads a "COLUMNSxROWS" grid spec sits in the grid picture header. Code that only needs to check such text has to pull in picture-building declarations to get it. The grid text handling should be usable on its own, without depending on picture code.

Today the grid picture header declares two things about grid text. It has kMaxGridCells, set to 200 and meaning columns or rows. It also has ParseGrid, which accepts text like "12x8", takes either case of x, allows no spaces, sign or leading zero, and requires each value to be 1 to kMaxGridCells. The same header holds the picture-specific constants kMinGridCellPixels and kHeavyGridEvery and the cell labelling. So a file that wants only the parser must include grid_picture.h, and with it picture.h. The scene and option-handling code probably does exactly that.

I'm moving the limit and the parser into a separate grid_text.h. I'm not duplicating them, so there stays one source for the 200 limit. grid_picture.h will include grid_text.h, so existing callers keep compiling. The file that needs only the parser switches its include to grid_text.h. The scene-picture reading and its includes are also leaving another file, along with the PPM message text, and that still needs a look for where they land. A test should pin down that ParseGrid behaves as before on "12x8", "12X8", "0x5", "201x1", " 12x8" and "012x8".